The CGI standard-engine sources do not match the project's formatting style. Some short functions and constructors sit on a single line, some long declarations wrap their parameters in a different way, and system headers such as unistd.h and openssl/evp.h sit in their own include group apart from the standard headers. The result is noisy diffs whenever the formatter runs. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the header squeezes the TStdHandleStream constructor, including its initializer list, onto one line. It also declares TCGIStdEngine::CreateWithSettings with the return type and name on the same line and the parameters hanging below. The implementation file keeps one-line bodies for IsWindowsCgiVersion, ThreadCgiStdState, CgiServerProcess, StdEngineInstance, EndHeader and IsActiveEngine. It puts a constructor's base initializer on the same line as the signature. It also keeps unistd.h in a separate include block. Running the configured formatter would rewrite all of this, so the code and the style config currently disagree. Every later edit then carries unrelated whitespace churn.

I will apply the formatter's output rather than hand-tuning individual spots. Constructor initializer lists move to their own line and short function bodies expand across lines. CreateWithSettings gets its return type on a line of its own, with the parameters aligned after the open parenthesis. In the include blocks, unistd.h and openssl/evp.h merge alphabetically into the standard header group. That is probably harmless, since those headers do not depend on ordering relative to algorithm, array or cstring, but it is worth a quick build to confirm. Nothing semantic may change: no signatures, parameter order, default behaviour or noexcept qualifiers. The check is that the project builds and the existing tests pass unchanged, and that a second formatter pass produces no further edits.